When a command's request is refused with an expired token while another command running in parallel has already renewed the session, the retry renews whatever auth.json holds now. Because refresh tokens are single-use, this renews the other command's fresh token a second time and revokes it under that command. The retry should renew only the session that was refused, and should use a renewal made meanwhile as it is.

Today Send makes a first attempt. On [AUTH_TOKEN_EXPIRED] it calls tokens_.RefreshStoredCredentialsFromDisk and then retries. That call renews the entry as it stands in auth.json, not the one the refused request carried. So if another command saved a new session between our request and the refusal, we spend its refresh token and the other command's token is revoked. TokenSource already has RefreshStoredCredentials(ctx, stored). Under the file lock it rereads the entry and, if it was renewed meanwhile, uses that result while it is still valid. If the entry was signed out, it renews nothing and returns ErrCredentialsNotFound or the file's error. That is the right behaviour here. What Send lacks is the Credentials the request was actually sent with.

I'll let MakeAuthorizedRequest report the Credentials from EnsureValidToken through a new out-parameter, sent. Send keeps it across the attempt lambda and passes it to RefreshStoredCredentials. The retry still builds a fresh request, so it picks up whichever token ends up stored. I'll update the Send comment and the MakeAuthorizedRequest comment to match. A test should have the endpoint store another command's token and then answer 401. The retry must then carry that token, with no second renewal call, and auth.json must still hold it. A second test covers logout done meanwhile: it should yield not-found and make no server request.